Two benchmark programs each carry their own copy of the code that pulls `--compare-with=BUNDLE` out of the command line. One copy uses juce::String and the other uses std::string. This duplication should go, so that both benchmarks parse the option the same way and any fix only has to be made once.

In this file, main calls a local TakeCompareWith that walks argv from index 1. It keeps every argument that does not start with "--compare-with=", compacts argv, lowers argc to match, and returns the text after the option. If the option is given more than once, the last occurrence wins. If it is missing, the result is empty. The other benchmark has the same loop written against std::string, using rfind and substr. The two copies can drift apart over time. I plan to move a single version into a shared halvex::bench helper and call it from both mains. That helper still has to be written and linked into both targets.

Because the other benchmark checks `bundle.empty()` on a std::string, I expect the shared version to return std::string. So here I wrap the result as `juce::String compareWith (...)` instead of declaring it with auto. A test should pin down that the option is removed from argv, the other arguments keep their order, argc shrinks by one per occurrence, the last occurrence wins, and the result is empty when the option is absent.